Producing the full-size matte is wasteful. For every render, the soft-edge step scales the decided edge, the band, and the filter's coefficient images up over the whole area around the character, even though band pixels only need the coefficients and the other pixels only need the decided edge. We want the same matte with less work and fewer full-size buffers, so that large frames render faster.

Right now render calls resize_part, which runs warpAffine over the enlarged bounding area. It does this four times: decided_ goes to fullMask_ with linear interpolation, band_ goes to fullBand_ with nearest, and a_ and b_ go to fullA_ and fullB_ with linear. After that a loop picks, for each pixel, either the thresholded mask or the coefficients. So each full-size pixel gets one or two interpolations that the loop then ignores, and every enlarged image lives on as a member.

My plan is to compute, once per column and once per row, where a resize of the whole picture would sample: the two linear neighbours, the weight of the second, and the nearest index. All of these get clamped to the working size, which reproduces BORDER_REPLICATE. Then enlarge_into reads only the values each pixel actually needs. Putting the taps in members keeps them allocated between frames. The four full-size members go away. The hard path (softness_ <= 0) has to use the same routine, so band_ gets zeroed there. A test should check that the matte matches the old warpAffine output. That means band picks made the nearest way, the threshold at 127 on the interpolated edge, and behaviour at the area's borders and at non-integer scales.